The memo control gives no notice when its caret moves. An application that shows the current line and column, or otherwise reacts to cursor position, cannot keep up today. TMemo should raise its OnCaretMove event whenever the caret moves, whether by the user or by code. It should not fire when the whole text is replaced.

Right now TMemoView tracks FCaret and FAnchor and reports only edits, through OnEdited. Nothing tells the owner that the caret moved. The caret moves through many paths: keys, mouse, SetCaret, edits. Hooking each one would be fragile. Every one of those paths ends in RestartBlink, so that is the single place to notice a move. I will keep a FReportedCaret holding the last position reported. In RestartBlink, after UpdateCaret, I compare the two, and if they differ I store the new position and call OnCaretMoved. Comparing against the stored position, rather than firing on every call, avoids false notifications when the blink merely restarts with the caret in place.

TextReplaced resets the caret to the start, and it must reset FReportedCaret with it. Otherwise a later call to RestartBlink would report that reset as a move, and the new comment says replacement does not count. TMemo wires OnCaretMoved to OnCaretMove, guarded by the control still being alive and wrapped in GuardedCall.

Tests should check three things:
- Arrow keys and SetCaret each fire the event once.
- Re-setting the caret to the same position does not fire it.
- Replacing the text does not fire it, and neither does the next blink restart.